Checking a downloaded program version today means holding the whole executable in memory just to compute its SHA-256 digest. The digest of an already open file should be computable by reading it in pieces. The note on the older update signature should also say it is now kept only for older programs.

Today this header offers only sha256Hex over a string_view. Any caller that wants the digest of a file it has on disk, such as a freshly downloaded executable, has to read the entire file into a string first. I'm adding a file-descriptor counterpart that rewinds to the start, feeds the hash in fixed-size reads and returns an optional string. It takes an open fd rather than a path so the caller hashes the very file it already holds open. It returns an optional because a failed seek or read must yield nothing rather than a string. Interrupted reads retry. An empty file gives the ordinary empty-input digest. The header probably also needs <optional>, so I should check its includes.

A test should pin down several things. The result must equal sha256Hex of the same bytes, even when the descriptor's offset sits at the end after writing. It should cover an empty file and a file larger than one read buffer, and it should get nothing back on an unreadable descriptor.

The comment on updateSignedMessage also needs updating. The release site still writes that older signature for programs that only understand it, but this program now checks the signed release text from ReleaseManifest.h. The comment should say so, so that nobody treats the older signature as the current check.